Several score-server and upload tests rely on timing. They start a server that replies after a fixed delay, such as half a second or a minute, and assume the test finishes its checks before that reply lands. On a slow or loaded machine the reply can win the race, and the tests then fail at random. The wanted outcome is a test server whose replies are held until the test explicitly lets them go. Then what a test checks while a reply is pending is always checked before that reply arrives, whatever the machine's speed.

Today the fixture mixin only offers startServer. Tests that need a reply to arrive late pass options like "--late 0.5" or "--hang 60" and hope their assertions run in time. In AFailedFetchLeavesTheRowsAndEnds, even a quick status-500 refusal could come back before the EXPECT_FALSE(resultsReady()) check. A longer delay only makes the race rarer and the suite slower, so I want the test to decide when a reply comes.

I'll add a gate: a file whose presence lets the server answer. startGatedServer builds a path under the current directory, removes any stale file, appends "--gate" and the path to the arguments, and calls startServer. openGate creates the file and closeGate deletes it. The server still logs each request at once, so checks like requestsOf still work while the reply is held; the server-side handling of "--gate" needs a look to confirm that. shutDownScores must open the gate whenever one was set, or a held reply would keep a worker waiting out its time-out during TearDown. The gate path is kept as a member for that. The callers that used "--late" then switch to "--late 0", open the gate at the moment the scenario needs it, and AFailedFetchLeavesTheRowsAndEnds, which keeps "--hang 60", closes it again between fetches.